The per-group STATS status line is hard to read in two places. The group's rate runs straight into "delivered" with no separator. When every link is down, or there are no links, the "links" section is left empty and the line reads "; links; outputs" or "; links (N left lately); outputs". Please add a comma after the rate, and show an explicit "none" when no live link is listed, so operators can read the line at a glance.

statsLine builds one line per group. It puts kbpsText(g.kbps) directly before " delivered", so the rate and the counters read as one run of words. It then walks g.links. Links whose state is "down" are skipped and counted in downCount, and every other link is appended with a trailing comma, which is popped at the end. If nothing gets appended, the word "links" is followed directly by either the "(N left lately)" note or "; outputs". That looks like a formatting glitch, not like an empty list. The fix for the rate is a comma after it. For the links, I'll keep a separate counter of shown links next to downCount. I prefer that to checking whether the line still ends in "links", because a counter states the intent and doesn't depend on the surrounding text. When that counter is zero, " none" goes in before the down-count note, giving "links none (2 left lately)". Empty g.links and all-down both land there. The trailing-comma pop stays as it is.

The endpoint test regex expects "kbit/s delivered". It must change to expect "kbit/s, delivered". Other tests or tooling that parse this line probably need the same check. A test should also pin the all-links-down case: the line reads "links none (N left lately); outputs".